When a search lists hit lines, every line of a file is held in memory until that file's turn comes in list order. A file with a very large number of hits, such as a big log matched by a common word, can therefore pile up an unbounded amount of memory before anything reaches the output. Lines should reach the sink while the file is still being searched, once every earlier file has been delivered. Output must stay in list order, and memory must stay bounded no matter how many hits one file has.

Right now `Run` makes the calling thread one of the workers. In `AwaitResult` it claims and searches files itself while it waits for the next result, and it calls `take` strictly in index order. Nothing tells a worker how far `take` has got. `taken` counts results claimed for taking, not results whose delivery has finished, so a worker cannot know when its file is the next thing the sink will see. To stream lines safely, a worker on file `index` needs to know that `take` has finished with every file before it. I am adding a `done` counter that is stored right after each `take` returns. A query on it says whether file `index` leads, and a blocking wait on it lets a worker that holds too many lines park until its file leads.

The blocking wait brings a deadlock risk. If the calling thread is itself searching a file and parks there waiting to lead, no thread is left to take results, so `done` never advances. So I am making the caller's share of the work optional. With it off, the caller only takes results, and `Run` starts one more thread so the worker count stays the same. For waking, the waiter goes through `Hold`, which counts itself in `held`. After `take`, `done` is stored with seq_cst before `held` is read, and the notify happens under the mutex, so a wakeup cannot slip between the check and the wait. `take` returning false still bumps `done` before the break.

`AwaitLead` re-checks `done` after `Hold` and returns false when the stage ended first. I still need to confirm that `Hold` also returns once the stage is finished. Tests should cover a file with more hits than the hold limit placed behind a slow earlier file, checking that lines come out in order. They should also cover a stop partway through, where a parked worker must be released rather than hang.